Tests build their charts against a single process-wide dataset list. Each form should own its datasets, so that tests stay independent of each other and each form's charts resolve datasets within that form's own workspace. The graphic export tests need to build their actograms from the form they test, and still pass.

The shared test helper ActogramOf now takes the form as its first argument. It adopts the chart into that form's workspace and looks up the dataset identity through the form's own dataset list, instead of going through the global DatasetList. Every caller has to pass the form. In this file that means the two graphic export tests, where the form is a local variable named form. Nothing else in these tests touches the global list, so only the ActogramOf calls change. The title, canvas sizes, the StopAt setting and the save dialog handling stay as they are.

I could keep a global list and reset it between tests, but that keeps the coupling the workspace refactor is meant to remove. Passing the form in explicitly is clearer. Other suites that compare against the global list, such as the template and chart-management tests, need the same treatment and now check against Form.Datasets(). These tests should show that the chart's dataset binding comes from the form: the chart is adopted before its settings are applied, so the dataset identity resolves in that form's workspace.